The password gate for protected console buttons needs the whole main console window passed in just to pause 2000 ms after an accepted password. That couples it to frmMain and makes it awkward to call or test alone. It should need no console argument and keep the same pause.

Right now PasswordGate takes a frmMain reference only so it can call console.passwordPause(2000) after playing PassOkSound. passwordPause is a virtual on frmMain that just does QThread::msleep, and endProcess is another protected virtual that flushes and _Exits. Both exist so tests can replace them by subclassing the console window. That is heavy: to test the gate you need a console object. The code already points to a platform services layer, so I'll route the sleep through platform::services().sleep and the exit through platform::services().endProcess. Tests can then swap the service instead of the window.

With that, PasswordGate() drops its parameter and the header no longer needs the frmMain forward declaration. OnCommandButtonClick must call the new signature. The comment moves with the sleep, and the header text should name the new pause. The frmMain includes for QThread, cstdio and cstdlib go. A test should check that an accepted password calls sleep once with 2000 after PassOkSound, that a rejected or cancelled entry doesn't sleep, and that EndProgram reaches the service's endProcess.